When an upload targets a port whose device is not a Tonalix, we keep sending identify bytes to it before giving up, so a foreign device gets several stray bytes. Uploads should confirm the device with a single identify byte before anything else. They should stop at the first wrong answer, so other hardware sees as little traffic as possible.

Today the upload opens with one or more 0x56 bytes and then moves straight on to 0x43 (and 0x44 with data). When the answer is wrong, as in the case where COM2 answers 31, the device still ends up receiving three 0x56 bytes before we report that it is not a Tonalix. I want one dedicated identify step at the very start: send a single 0x56 and read the reply. If the reply is wrong, stop there. If it is right, carry on with the existing sequence unchanged. The alternative is to cut down the existing retries in place, but that would also change the timing on good devices, so I'd rather add the probe in front.

As a result, every successful wire sequence gains one leading 0x56. In this file that affects the COM2 upload (now 56 56 43 44 11 22 00 00) and the "yes" row of the empty-list prompt (56 56 43 00). The "no" row stays empty. The zero count recorded in the state file stays at 2. The tests elsewhere have to shift their payload offsets by one. A test should pin down that a non-Tonalix device receives exactly one 0x56.